The painter source files each carry their own private copies of the marker colours, such as red, green, yellow and cyan, defined locally in anonymous namespaces and sometimes as three floats rather than four. One file also defines the unit-ball projection as a free function, and the other painter files and tests reach it through that definition. Colours therefore drift between files, and tests have to spell out raw triplets. Each colour should have a single definition, and the unit-ball mapping should sit with the other geometry helpers in the math library, so that painters and tests agree on both.

In this file an anonymous namespace holds a four-float yellow array next to a Vector3 yellowRgb. A free mapToUnitBall, which divides p by 1 + sqrt(1 + |p|²), is defined just outside that namespace. drawLinearFieldCurves and drawSpherePolylineTubes call it when unitBall is set, and other painter files and tests call the same function. The mode painter keeps its own Rgba red, green, yellow and cyan and writes blue inline. The design painter has a three-float Rgb set, and drawDesignLine and the test helper countLines take std::array<float, 3>. The same colours are defined several times in different shapes.

I will drop the local float yellow here and include OpenGL/PainterColours.h, which already exists because a test includes it. It will need to provide Rgba and the named colours, including blue and darkGreen, which the mode painter will use for its inline literals. mapToUnitBall moves into math/GeometryHelpers.h inside QuonMath. Every caller then qualifies it as QuonMath::mapToUnitBall, because leaving an unqualified alias in the painter would keep two ways of reaching the same function. I am keeping yellowRgb, since drawTube takes Vector3 colours. The line colour type becomes Rgba everywhere: drawDesignLine, what the recorder stores and compares, and the test cases, which become yellow and cyan instead of {1,1,0} and {0,1,1}. The alpha channel changes the equality compare, so the recorder's line colour type and drawDesignLine's declaration in the header still need a look.

The mapping must keep its exact formula. The tests compare tube endpoints against QuonMath::mapToUnitBall to 1e-15, and rays must still end on the unit sphere to 1e-8. Tests should also check that arc palette indices and sphere colours come out unchanged after moving to the shared constants.